The spectrum server keeps its own copy of the store's status numbers (parameter, data access, bad path, not a spectrum) and its own table of element sizes per type. The access library already names these statuses and knows each type's size, so the server's copies are a second source of truth that can quietly drift. When they drift, error replies carry wrong codes or rows are sized wrongly. I want the server's stepping and walking code to use the library's own status codes and type sizes, while clients keep seeing the same statuses and results for the same failures.

Today `storeStep` returns `kStatusDataAccess` when the SIGBUS guard catches a file cut short. `walkInSteps` returns `kStatusParameter` for spectra that are neither 1-D nor 2-D, and `kStatusDataAccess` when the shape changes between steps. These constants come from the server header, where they are built as a local store base of 0x30000 plus small offsets. Row and element sizes come from `vornview::kElemSize`, indexed by type. `rowBytes` first checks `type` against 0 and `VORN_NTYPES`, but `digestCounts` indexes the table with no check at all.

I will use the `KAP_STATUS_*` names from the access API here and in the other server files. The local constants then go away, and the comment in the header that names them is reworded to use the `KAP_STATUS_DATA_ACCESS` name. I will also stop importing `kElemSize`. Sizes will come from a `vornview::typeSize` that asks the library for the size. I could keep the table and only add a bound to `digestCounts`, but that would still leave two places that define sizes. Dropping the explicit range test in `rowBytes` is only right if `KAPtypeSize` gives 0, or at least something harmless, for an unknown type. I still need to check that, because a negative result cast to `size_t` would be huge rather than 0.

Clients read the numeric status in error replies. So I need to confirm that `KAP_STATUS_PARAMETER`, `KAP_STATUS_DATA_ACCESS`, `KAP_STATUS_PATHNAME` and `KAP_STATUS_NOT_SPECTRUM` have the values the old offsets produced, or else accept and note the change. Tests should pin down a few cases. A 3-D spectrum passed to `walkInSteps` should give the parameter status. A spectrum reshaped mid-walk should give the data access status with `changed` set. A guarded step that trips should give the data access status with the "cut short" reason. `rowBytes` should give the expected byte count for every type in 1-D and 2-D, and 0 for an out-of-range type. `digestCounts` should still agree with `hashCounts` for each type.